When atoms and charge leave a reaction more than one independent balance, the balancer quietly returns the balance with the smallest sum of coefficients. That is mathematically correct but can be chemically wrong. For KMnO4 with H2O2 in sulfuric acid it gives one H2O2 and three O2 instead of the accepted 5 H2O2 … 5 O2 … 8 H2O. The user should never get one of several balances without being told. The program should use the electron balance of the redox pairs to decide where that settles it. Otherwise it should refuse and show two different valid balances under "Varios ajustes posibles".

Reactions with a single balance must not change. Half hydrates such as CaSO4·½H2O and CaSO4·0.5H2O must balance as written, and coefficients typed by a student for them must be checked correctly.

Today `FindBalance` falls back to the general method for reactions that the classic procedure gets wrong. That method picks the positive whole solution with the smallest sum of coefficients. The existing test expects `Balanced` to hand that answer straight to the user. For the permanganate case it gives "H2O2 + 2 KMnO4 + 3 H2SO4 = 3 O2 + 4 H2O + K2SO4 + 2 MnSO4". For the nitric acid case it gives "S + 4 HNO3 = H2SO4 + 3 NO2 + NO + H2O", and FeS2 with O2 also gets a single answer. In all three, atom and charge conservation leave two or more free directions. The smallest sum is only one point on that family, and nothing chemical chooses it.

I keep the mathematical answer available, because it is still a fact about the reaction and the classic-versus-general tests depend on it. A local test helper, `SmallestBalance`, runs `FindBalance` and writes the coefficients back column by column across both sides. The tests keep checking that this gives the old smallest balances. `Balanced` follows the user-facing path, which is probably `BalanceReaction`. For that path the expectations change: the redox-decided balance for permanganate, and "FAIL" for nitric acid and FeS2. For the same reason, the free-values test for "C + CO + O2 = CO2" moves to `SmallestBalance`, since that reaction also has several balances and will now be refused.

I could keep smallest-sum as the single answer, but that is exactly the silent choice being removed. I could also always refuse, but that loses the textbook permanganate result, which the electron balance of the Mn and O pairs fixes uniquely. So the rule becomes: when there is more than one independent balance, add the electron-transfer constraint if each redox half keeps its atoms. If a unique answer remains, report it with method `Redox`. Otherwise fail with a new `BalanceFailure::SeveralBalances` and carry two balances that are not multiples of each other, so the user sees the ambiguity.

There are edge cases. A reaction with several independent balances but no positive one, such as "H2O + H2 = O2 + H2O2", must still report `NoPositiveBalance` and not `SeveralBalances`, because the honest reason is that no balance exists. A reaction with one balance, such as "H2 + O2 = H2O", must still come out as `Classic`. Half hydrates carry a fractional water count. They should give "2 CaSO4·½H2O + 3 H2O = 2 CaSO4·2H2O", and the ½ and 0.5 spellings should behave the same. `CheckBalance` must judge a student's coefficients on whole counts, accepting 2, 3, 2 and rejecting 2, 2, 2.

Beyond this file, the balance header needs the new failure value, a way to get two balances, and a count of independent balances. `AutoBalance` needs the new message, and the CLI prints it on one line. The CLI tests elsewhere already expect the permanganate and ionic forms, and a refusal for C + CO + O2.

The tests should pin down several things. `IndependentBalances` is 2 for permanganate. The chosen coefficients are exactly {2, 5, 3, 1, 2, 5, 8} with method `Redox`. For nitric acid, `BalanceReaction` fails with `SeveralBalances`, and both offered balances balance exactly and differ. `AutoBalance` shows one message, with caption "Varios ajustes posibles" and the text listing "S + 4 HNO3 = H2SO4 + 3 NO2 + NO + H2O" and "2 S + 6 HNO3 = 2 H2SO4 + 3 NO2 + 3 NO + H2O", joined with \r\n and "o bien".